The end-to-end walk tests each carry their own copy of the font path and the key-press helper. Every new walk copies them again, and a font or key change must be repeated everywhere. They should share one definition while each test keeps its own globals apart.

Each walk file, including this garage walk, defines kFontFile as the IPA Gothic path, and several, this garage walk among them, define Key(action) as 1 << ActiveKeyBindings[action], all inside an anonymous namespace. I want one shared test header to own both. Each file then pulls them in with using-declarations, so call sites like Key(ActionAccel) and uses of kFontFile stay as they are. The options test keeps its own Bits helper, which I leave alone.

I'm also giving each file its own named namespace, here garage_test, in place of the anonymous one. Several files define look-alike globals such as Walk W, g_lastBits and Decide. If sources are ever compiled together, probably in a unity-style build, anonymous namespaces would merge and those names would clash. Per-file names keep them separate. The header still needs to declare the font constant and Key so that including it from many files is well-formed. Nothing in the test's behaviour should change; the existing walks passing unchanged is the check.